When embedded catalog data is truncated, loading it fails, but the message does not say how it was cut. Base64 that stops partway through a four-character group and whole base64 that decodes to a short stream are different faults. Users should see which one happened.

Right now the test builds its truncated page by cutting at the raw midpoint between the start of the catalog data and `kCatalogDataEnd`. That offset can land anywhere inside a line. So whether the decoder hits a partial base64 group or a short stream depends on the payload, and the test only checks for "cut short". I want two cases that cannot be confused. The first cuts right after the newline that `find` locates past the midpoint, keeping that newline. That leaves whole lines, which probably means whole groups, so the stream itself is what ends early, and it should still say "cut short". The second keeps everything up to `middle - 1`, which drops the last character of that line, and then adds a newline. That leaves a partial group, and the error should say "inside a group".

On the decoding side, I still need to check the base64 reader. It must detect input that ends with a group that is neither complete nor padded, and report that before the stream-length check runs. The messages for "damaged", "base64" (early padding) and "no catalog" must stay as they are. One assumption: the newline search finds a line end before the end marker. That should hold because the encoded block spans several lines.